Window labels such as "main" and "gallery" are written out as separate string literals in several config files. The main window definition and the capability window list must agree exactly, so a rename or typo in one place would quietly break the match. Keep each label in one place. Also, this file keeps its own private fatal-exit helper, which probably duplicates one used elsewhere.

Today main_window_def sets the label to the literal "main". The capability header lists kCapabilityWindows as the literals "main" and "gallery", and that list is compared exactly against window labels. Nothing ties these literals together. I'll move the labels into a small names header with kMainWindow and kGalleryWindow as string_views. The array keeps its constexpr string_view type, and WindowDef gets a std::string built from the view. A test should check that main_window_def().label equals the first capability window and that both names keep their current spellings.

The file also defines a local [[noreturn]] fatal that writes to stderr and aborts with no unwinding. I'll drop it in favour of the shared common/fatal.h, which also removes the need for cstdio and cstdlib here. The thread-job code probably still calls fatal, so I need to check that the shared version has the same signature and the same abort-without-cleanup behaviour before I rely on it.